Splitting a document into one piece per section is slow. Each piece is made by copying a section, pasting it into a new document, and then deleting the empty final section that the paste leaves behind. After that last clean-up step, the piece's whole index is thrown away and rebuilt from the XML. On large splits, this re-walk costs more than all the other edits made to the piece. I want the clean-up to stop rebuilding. The piece must still give exactly the same answers about its text, page count, sections, headers and paragraphs as it does when it is saved and opened again.

Today `RemoveTrailingEmptySection` does the XML work. When the paragraph before the break holds a single character, it strips `pageBreakBefore` from that paragraph. It then removes the final paragraph node and calls `Invalidate()`, which clears `indexed_` and `pagesReady_`. So the next query goes through `EnsureIndex` and walks the whole piece again. Every split ends with this call, and the whole walk is paid for the sake of one dropped paragraph.

Instead, I can patch the existing index in place. I'll add a `DropEmptyFinalSection` member that adjusts the index itself. It erases the removed element from `elems_`, subtracts the last paragraph's `chars` from `length_`, and pops that paragraph. On the paragraph that is now last, it clears `sectionBreak` and makes its final text character a plain '\r'. It also clears `pageBreakBefore` if the XML no longer carries one. Then it pops the last section and turns the new last section into the final one: its `sectPr` becomes `BodySectPr()` and `elemEnd` becomes the element count. Page layout is different, so I only reset `pagesReady_`; pages get recomputed lazily rather than patched by hand.

There are a few edge cases. The removed paragraph is not always its own top-level element. The break can sit inside a content control, and then `paras_[last].element` points at the `sdt`, not at the paragraph. So I must check that `elems_[element]` really is `finalPara` before erasing it, and that the index is in range. I also have to capture these facts before the node is removed. Whether `pageBreakBefore` was actually dropped must likewise come from the XML after the strip, so that the cached flag matches what a fresh read would find. Other things need a look. Any fields that `EnsureIndex` fills beyond the ones I touch must still be correct after the patch. Sections' header data must survive, which matters for the `titlePg` case.

The test should compare the two ways of getting answers. It should describe a cleaned piece through the automation calls: content text, `PagesCount`, each section's range text and header, and each paragraph. Then it should save the piece, reopen it, and describe it again; the two descriptions must be equal. The body cases to cover are: plain letters; an empty break paragraph with `pageBreakBefore`; a break inside an `sdt` followed by bookmarks, with a `titlePg` header; and a table, an explicit page break and a continuous section. Each case should be split for every section it has.